The generator's check of its own simulation lines and the simulation drawing each split "ZR;" and "XY;" lines with their own code. If one reader's idea of a line changes, they can quietly disagree about what the generator wrote. Both should read a line by one shared definition, so that a line the generator accepts is one the drawing reads the same way.

Today ReadSimulationLine accepts only lines starting with "ZR;" or "XY;". It splits the rest at its first ';' and reads the text before and after that point as two numbers. ReadSimulationLineFields in the simulation code does the same by hand. It also handles looser two-letter tags and the "SF;" rotary surface. The power-of-ten helper is copied in the same way. I am moving the splitting into one base routine, SplitSimulationLine, which both readers call. Patching the two readers separately would keep the drift risk. Each caller then turns the text fields into numbers with its own parser: ReadNumber here, ParseSimulationNumber there.

The generator should still recognise only its own tags. So I require tagEnded before taking a kind, and map Level to Level and anything else to Point. That is correct only if the splitter sets tagEnded just for Level and Point lines, which I need to confirm. Tests should pin that "ZR;1;2" and "XY;a;b" read as before. "ZR1;2", "SF;…" and a line with no second ';' must not gain TwoFields. Text after a further ';' must stay in the second field.